When a run copies lines from the underlying source ("C") while the header check is still pending, the first copied line is compared against the expected header. That is wrong: only a line that a "D" drops should be checked against the header, never a copied one. The header check should apply to that dropped line only.

Right now continue_run treats the copy branch specially whenever source->header_pending is set. It clamps want to a single line, pulls that line through next_lines, and passes it to compare_header. So the first line of a "C" run is taken to be the header, which it isn't. The header is something a "D" is meant to remove, so it is the dropped line that must match. A copied line that differs from the header then makes the check fail on valid input. The clamp to 1 also stops the first copy from being delivered in one batch.

I'm removing the header handling from continue_run completely, not moving it to after the if/else. In the "A" branch and the "C" branch, lines should pass through untouched. The check then belongs on the drop path. drop_lines probably needs to compare the first line it discards while header_pending is set and then clear the flag. I need to look at whether it already does. If a run ends with header_pending still set and nothing was dropped, that case also needs a decision.

A test should start with a "C" whose first line differs from the header, then a "D" of the true header, and expect success. Another case should drop a line that doesn't match and expect the header check to fail.